Several test suites each carry their own copy of the code that redirects standard output to capture what a function prints. These copies have drifted apart, and none checks whether the temporary file could be opened. We want one shared, robust capture used by every suite.

This file's Stdout helper flushes stdout, dups descriptor 1, points it at a tmpfile, runs the function, restores the descriptor, and reads the temp file back. The display-text suite's Capture is the same code. The folder suite's Printed uses a named file under the test root and ReadFile instead. If tmpfile() returns null, fileno on it fails before any output is captured, and all three copies would have to be fixed separately. I'll put one CapturedStdout in the twtest helpers, declared in the shared header next to ReadFile. It returns an empty string when tmpfile() fails, checking this before it dups descriptor 1.

The tmpfile approach is better than the named-file one. It needs no fixture directory and cleans up after itself. It also catches output written to descriptor 1 directly, not only through stdio, because descriptor 1 itself is pointed at the temp file.

Each suite's helper then just forwards to the shared function, so no call site changes. Printed is a template that takes any callable, so passing it in still needs to compile through the std::function conversion. A test should check that both printf output and a raw write(1, ...) are captured, and that stdout goes back to normal afterwards.